The disc checker does not notice when the first line of an entry's setup.txt or copia.txt names a symbolic link whose target lies elsewhere. An installer line can point at a link to a program off the disc, which "Installa" will not start. A copy line can point at a link leading out of the product's folder, which the copy refuses, so nothing gets copied. The check passes anyway and the problem only shows up on the user's machine. Both cases should be reported as path-escapes-item on the file that names the link.

Today the installer check resolves the first line through ResolveLine against item.Folder() and passes the target straight to WindowsOnly. The copy check resolves the same way and then only asks whether a target exists and is a folder. A line such as "setup.sh" or "leggimi.txt" is a plain name inside the item, so the existing textual escape test has nothing to catch. The escape only happens once the link is followed, and nothing then looks at where the resolved target lands.

The two actions apply different limits, so the bounds should differ. The installer is refused only when it leaves the disc, so for setup.txt I check the resolved target with disc::PathInside against root_.raw. The copy is refused when its source leaves the product folder, so for copia.txt I check against item.raw. The copy check has to run before the missing-file and folder checks so the report explains the real cause. Each report returns early, and its message tells the author to put the real file there in place of the link.

The tests need two new entries under A_. In fuori3_, copia.txt names a link to ../ok_/img.jpg, which is still on the disc but outside the item, and setup.txt names the same link with different capitalisation. Only copy should be flagged there, which pins down that the two bounds really differ. In fuori4_, setup.txt names a link to /bin/sh, which lies off the disc. The planted-problem table gains both expectations, and the item count and its comment each grow by two entries.